Symbol types such as SymbolKind, Symbol and Visibility currently live in the parser layer. Other parts of the code need them without depending on the parser, so they should belong to a shared model layer. The parser must keep producing the same symbol kinds from capture names.

Today symbol_kind_from_capture maps capture names to SymbolKind values. "method", "class", "interface", "struct", "enum" and "trait" each give their own kind, and anything else gives Function, including "function", a capitalised "Method" and "import". That SymbolKind is declared in parser/symbol.hpp. The plan is to move the symbol definitions under model/symbol.hpp in a model namespace. Every parser file that names SymbolKind, Symbol or Visibility then has to qualify them as model::. I would rather spell out the qualification than add a using-declaration inside tarvelline::parser, because a using-declaration would hide where the types live and undo the separation.

Beyond this function, the same qualification is needed in the query header (capture_kinds and the declaration), the detail filling code, the import symbol builder and parse_symbols. The behaviour must not change. The existing SymbolKindFromCapture test should keep pinning every mapping, including the case-sensitive fallback, now compared against model::SymbolKind.